Code moving over from the Windows side still calls two file helpers, and the Linux core library has neither. One lists the regular files in a directory whose names match a wildcard pattern such as "*_scheduler.so". The other rewrites a path into the platform's separator spelling. Callers that load plugins by directory scan, or that normalise paths, cannot build or run here. Both helpers are wanted on Linux, with tests for their behaviour.

Today the files header offers LongFileName helpers and core::GetExeDirPath, but no directory search and no separator conversion. I am adding a CFileUtilities class with two static members so ported callers keep their calls as written. SimpleFindWithWildCard splits the argument at the last '/'. With no slash, the directory is "."; with an empty directory part, it is "/". It then walks the directory with opendir/readdir and keeps each entry whose name passes AString::Match against the last component. To stay with regular files, each candidate is stat'ed and S_ISREG is checked. I use stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems, and stat follows symlinks to their target. Names come back without the directory, in directory order. The function returns false only when the directory cannot be opened. SetToBackSlashes returns the path unchanged, because '/' is already the native separator here; changing it to backslashes would break every caller's path.

The test should make a temporary directory holding files that do and do not match. It needs one name with a trailing ".1" to prove the whole name is matched, and a directory named like a match to prove that directories are skipped. I sort the result before comparing, since readdir order is arbitrary. A missing directory must return false and leave the vector empty. For the separator helper, I check that the exe directory path comes back identical and still names a directory.